The cream colour, RGB(255, 240, 191), is written out three times: in two manual source files, each with its own file-local constant, and as a literal for the game's chicken gauge. I want one shared definition, so the gauge and the manual's boxes and panels cannot drift apart.

Right now this manual file keeps a private `Cream` in its anonymous namespace. The other manual file, the one with the character pages and `Pro`, has an identical private copy. `HenSyoki` sets `GaugeColour` from the raw `kit::RGB(255, 240, 191)`. All three mean the same colour, but nothing ties them together. If someone adjusts one, the others silently stay behind.

I'll define `Cream` once in the kit header next to the other shared declarations, as an inline constexpr. Being inline, it can sit in a header without each including file getting its own separate copy. Here the local constant goes, and the `FillBox` in `Epi` uses `kit::Cream`. The other manual file and `HenSyoki` change the same way.

I drop the local copies rather than keep them pointing at the shared one. Leaving the local name behind would invite the same duplication again. I still need to check that no other file defines its own `Cream` and would now clash with or shadow the shared one.

Rendering stays the same. A test could check that the filled panel's pixels and the gauge are both RGB(255, 240, 191).